Making an output folder whose name starts with a Japanese (double-byte) character can go wrong: a byte inside that character is taken for a path separator. Folders named in Japanese must be created correctly. The host also needs a reliable way to tell when two differently written paths name one file, so it never overwrites the user's files.

MakeFolders walks the path with NextSeparator and creates each parent in turn. It starts scanning at byte 1 to step past a leading root separator. That start is the bug. When the first character is double-byte, offset 1 is its second byte, and the whole-character scan begins in the middle of the character. That trailing byte can equal a backslash, so the loop tries to create a bogus prefix. Instead I will scan from byte 0 so character boundaries stay aligned. A separator found at position 0 is the root and names no folder, so I skip it. I prefer this over a special test for a leading separator, which would still leave the misalignment in place.

Separately, the save path has to refuse a board profile it read and board files it did not write. For that I want a SameFile that compares FullPath of both names with SameFileName, so relative paths, "." segments and case differences match. Tests should create a Japanese-named nested folder and check that saving over the profile that was read is refused.